When a program that uses the text tray icon starts at 200 % scaling, the icon's text looks wrong. Windows reports a small-icon size of 32 pixels, and the square should be drawn at exactly that size. The default 8-point text should be the 16-pixel square's font grown once to fit. Today the font seems to be scaled twice, once to the screen's resolution and once with the square, so it comes out too large.

The existing tests already say that the square is drawn at the small-icon size and that its figures grow in proportion. They probably run only at the resolution the test process happens to start with, so nothing pins down a process that Windows starts at 192 dpi. In that process SM_CXSMICON reports 32. A freshly made TTextTrayIcon's font should still report a height of -11, meaning 8 points at 96 dpi. If the font were first converted to screen pixels at 192 dpi and then grown again by the 32-over-16 ratio, the text would be about twice the size it should be. I need to check how the icon code derives its font height and where it applies the small-icon ratio. The fix should keep the font in 96-dpi terms and let the square's size be the only source of growth.

For the test I reuse the pattern where the test reruns itself at another resolution through RunCurrentTestAt(192). At top level it only asserts that the child run ended and returned 0. Inside the child it asserts ScreenPixelsPerInch() is 192 and the small-icon metric is 32. It sets the text "IE", a blue colour and a border, then reads the square back. The square's side must be 32. Its pixels must match the expected drawing, which uses a copy of the font at height -26 with the text centred in 32 pixels and a black border of width 2. That pins down both the square size and the single scaling step.